The link code's camera accesses, meaning discovery, link locking and configuration, and the camera's texts, can be held up for a long time by a camera that keeps sending wait or pending acknowledgements. This stalls scans and the controller's lock. Also, one lost or damaged answer during a freshly locked link's first reads drops the camera. These accesses should keep following a camera's wait requests only briefly, and those first reads should survive a single bad answer.

Today ReadCameraRegister and WriteCameraRegister pass only kLinkAccessTimeoutMs to the impl. In AwaitFinalAck, a pending acknowledgement starts a deadline of now plus kMaxWaitAckMs, so the link code follows a camera's wait requests for as long as any ordinary access does. I plan to thread a waitBudgetMs parameter through ReadMemory, WriteRegisterValue, ReadMemoryPadded, ExecRWPacket, ChunkTransfer and AwaitFinalAck. The deadline would come from that parameter, while the per-step timeout stays capped by kMaxWaitAckMs. The link callers would pass a 1000 ms kLinkWaitBudgetMs. I prefer a per-call budget over lowering kMaxWaitAckMs because ordinary user accesses should keep their longer patience. Every other caller of these impl functions still needs a look so it can pass kMaxWaitAckMs.

For the first reads of a locked link, I'll add ReadLinkRegister, which retries ReadCameraRegister up to kLinkReadTries times in total and stops at the first success. The Standard magic check and the ScanTopology connection-id and master-id reads would use it, and kStandardReadTimeoutMs goes away. Tests should confirm that a link is dropped only when every try fails and that a single failure is survived.